The replay reports what a run gives as data through a single namespace-wide pointer, `replayWatch`. A caller that embeds the replay, such as the page, has to set that pointer before a run and clear it afterwards. This means two runs in one process cannot each keep their own outcome, and nothing ties an outcome to the run that filled it. The caller should instead hand its outcome to the run it starts and have only that run fill it. The text written to standard output and standard error should stay the same.

Today every reporting helper in this file checks the global `replayWatch` and writes into it when it is set. `drawFaces` and `beginStep` forward face counts and step names to its callbacks. `failBody` records the first body failure and its text. `reportRefusedFace` appends each refused face. `printSummary` copies the tally and body count and marks the outcome as summarised. The global is the only link between a run and the caller watching it. It is also mutable state shared by the whole namespace, so a second run, or any code path that forgets to reset it, writes into the wrong outcome.

Almost every one of these helpers already receives the run's `Progress`, and `Progress` is per-run state that `openForReplay` initialises. The natural home for the watch is therefore a pointer member on `Progress`, defaulting to null. `openForReplay` takes the caller's `ReplayOutcome*` and stores it there first, before the script is even opened, so the early "script unreadable" summary still reaches the watcher. I considered threading a separate outcome parameter through every helper instead. That would touch many more signatures for no gain, since `Progress` already travels everywhere these helpers need it. `printSummary` is the one exception that takes no `Progress` today. It gains one as its first parameter rather than a bare outcome pointer, which keeps it consistent with its neighbours.

Null checks stay exactly as they are, just against `progress.watch`. The callback checks for `facesDone` and `stepStarted` remain, and `failBody` still keeps only the first failure by testing for `BodyFailure::none`. The helpers take `Progress` by const reference, but writing through the pointer member is fine, because constness does not propagate to the pointee. The header needs a forward declaration of `ReplayOutcome` ahead of `Progress`, because the full struct is defined later. The `extern` declaration goes away along with the definition here, and the comments describing "set replayWatch before the run" need rewording.

Callers follow. The kernel route's `runKernelReplay` takes the watch and passes it to `openForReplay`, and each of its `printSummary` calls gains `progress`. The main `runReplay` path probably receives the watch through the host object it is being given, and all of its `printSummary` calls need the same treatment. The page, or whatever embedding code currently assigns `replayWatch`, must switch to passing its outcome into the run. I still need to grep for any remaining uses of `replayWatch`, so that nothing links against the removed symbol.

A test should run the replay with an outcome supplied and confirm that refused faces, the tally, the body count and `summarised` are filled. It should also confirm that an unreadable script still yields a summarised, empty outcome. Running without a watch must produce identical text and no crash. Two runs in sequence, each given its own outcome, should leave each holding only its own results.